When the program is told to end by a signal, for example by `kill`, a logout or a terminal closing, or by Ctrl+C on SIGINT, it dies at once instead of shutting down as "End" from its menu does. The running instance then never leaves its event loop, and the socket and lock that mark the program folder as held are not released properly. Such a signal should end the program the same orderly way the menu does, even while start-up is still going on. Separately, a file write that hits the process's file-size limit kills the program. It should instead fail like a full disk, which the program already reports.

Today main builds FendrikApplication and a SingleInstance for the program folder. A later start hands over and returns. The holder listens, may remove leftover temporary files, then calls CreateForms and QApplication::exec inside a try block. Nothing handles SIGTERM, SIGHUP or SIGINT, so the default action kills the process mid-loop. The cleanup that follows when FormHide closes never runs: the socket and lock of SingleInstance are not let go. SIGXFSZ has the same default fate, although a write failure would be handled like a full disk.

I want the termination signals routed into the Qt event loop rather than handled inside an async signal handler, so I plan a helper in the platform layer that takes the application and a callback. It probably uses a self-pipe or a socket notifier; that still needs writing and checking. The callback closes FormHide when it exists, which is the same path "End" takes. The hard case is a signal during CreateForms. FormHide may not exist yet, or its start may sit in a modal error box with its own nested loop. For that case I call QCoreApplication::exit(0), which leaves every running loop, and I set a flag so main skips QApplication::exec afterwards. I register the handler only after the hand-over check. A second start holds nothing, so it keeps the default and just dies. SIGXFSZ is simply ignored right after the application is constructed.

Tests should show that SIGTERM to the running instance exits with 0 and lets a new start take the folder. They should also show that a signal sent while a start-up error box is open ends the process rather than entering the main loop, and that a later start still dies on SIGTERM as before.